Include blocks and long lines are laid out inconsistently across the codebase. Includes are not sorted, and wrapping and case indentation vary from file to file. We want one mechanical, uniform style everywhere so that reviews show only real changes and nobody hand-argues layout. Behaviour must not change.

In this file the project includes are out of order: "formats/findings.h" sits ahead of "core/bytes.h" and "core/limits.h". The InflateBudget constructor is also split across two lines even though it fits within the wider line limit the rest of the tree is moving to. Other files have the same drift. Includes are unsorted, switch cases sit flush with the switch, and calls are wrapped by hand at different widths. So the fix is a project-wide pass with a single formatter configuration, not a hand edit here. Hand edits would drift again.

Here, that means sorting the includes alphabetically by path within their block and joining the constructor onto one line. The member initializer keeps the same expression, max of kPNGInflateFloor and fileSize times kPNGInflatePerFileByte. Nothing semantic may move. Reordering includes could expose a header that relies on something included before it, so the build has to compile clean. The existing tests should pass unchanged.